Names such as "Show.S01-S04.Complete" are not understood today: a token that spans a range of seasons is not read as a marker. Only its first season is seen, or nothing at all. The parser should recognise a season range and keep every season it covers, so that multi-season packs are identified correctly.

Right now parse_season_episode accepts "s01", "s01e02" and episode ranges. When a dash follows the season number, the token fails because the next character is not an 'e'. The info struct carries a single season plus value_end, and value_end is used only for year ranges. A component has no helper that adds a season while skipping duplicates. My plan is to give parse_season_episode an optional int *season_end that defaults to nullptr. Existing callers, such as a plain marker check, then compile unchanged and simply ignore the end. I prefer this to widening episode_list or adding a new out-struct. For markers I'll reuse value_end as the last season and note that in its comment. I'll add add_season(component&, int), which appends a value only once, so a range can be expanded into c.seasons.

The parser has to reject a range whose end comes before its start, or whose span is at least kMaxEpisodes, and it has to reject trailing text after the second number. Tests should check "s01-s04" giving 1 through 4, "s04-s01" being rejected, and a repeated season being stored once. The caller that copies value_end into the seasons still needs a look.